A TLabel cannot be clicked today. It wraps a plain QLabel, which does nothing when the user clicks it, so a form that assigns an OnClick handler to a label never sees that handler run. The label should report a left-button click the way the old static text did. Tests also need a way to trigger that click directly.

Right now the TLabel constructor hands a bare QLabel to TControl. QLabel has no click signal, so OnClick is never fired. I could install an event filter from TLabel, but the file already subclasses Qt widgets that carry an owner pointer, as SplitterBar does. I'll follow that pattern with a small QLabel subclass. Its mouseReleaseEvent calls the base handler, then calls the owner's Click() only when the button is left and the release point is still inside rect(). Fired that way, a press that is dragged off the label and released elsewhere does not count as a click, which matches how buttons behave. The owner pointer starts as nullptr, so a release that arrives before the owner is set is ignored.

Click() becomes a public TLabel method, declared in the header, that fires OnClick through FireEvent. Tests can then drive it the same way they call Click() on other controls. A test should pin down three things: Click() runs the assigned handler, a left release inside the label fires it, and a release outside the label or with another button does not.